Saving receipts to a text file quietly does nothing when the receipt grid is empty. That happens even when a search simply found nothing and the database still holds lines that "Сохранить в файл" should write out. The user gets no explanation when there truly is nothing to save. The save dialog also proposes no useful name. The expected behaviour is a warning that explains why nothing was saved, a readable filter, and a proposed name built from the register's serial and today's date.

Right now `TReceiptsPage::Save` returns early when `TextJournalModel->rowCount() == 0`, alongside the checks for the table and the service. The grid only reflects the current search, but the full save reads every stored line from the database. So a search that matches nothing blocks the full save for no reason. In every empty case the user just sees nothing happen. The file dialog is passed a Delphi-style filter `*.txt|*.txt` and no suggested name.

I am narrowing the early exit. It should trigger only when the grid is empty and either `OnlyShown` is set or `FShown` is empty. In that case I show a `TDialogs::Warning` with a message for each button: "Найденных чеков нет: сохранять нечего." or "Таблица чеков пуста: сохранять нечего." Whether `FShown.IsEmpty()` really means "no stored lines" needs a look. For the name I fetch `GetLastDBCashSerial()` inside `Guard` and trim it. I join it with "Чеки" and the ISO date, then simplify, so an empty serial doesn't leave double spaces. The filter becomes "Текстовые файлы (*.txt)", which matches the articles exports. The tests should pin down several things. Both buttons warn without a dialog when nothing is stored. A search that finds nothing still lets the full save write every stored line. The recorded filter text is the new one. The next dialog's start path is the last folder plus "Чеки <serial> <today>.txt".